When several pictures are converted in parallel, nothing tells the caller how much memory one conversion will need. A small file whose header claims a huge size, or one whose decoder holds the whole picture, can push the threads together past what the machine has. The library should estimate, from the header, the peak memory of bringing a picture to a size and saving it. It should also let a thread give back the decode it keeps once that picture is done, so threads can share one budget.

Today the library gives callers width, height, Stretch, Save and delete, but no measure of cost. A thread also keeps its last decode when it has at most the kept-decode pixel limit, so the thumbnail load after the large picture can resample from memory. The thumbnail is the last load of that file, so the kept decode only holds memory after it. I want GetPeakMemory(image, width, height, format) in this file, built on the memory_cost helpers DecodeBytes and WriteBytes. If the pixels are already in memory, the peak is the held RGB buffer, plus the result buffer when resizing, plus the writer. If the size is unchanged, Save streams from the file into the writer, so the decode and the write overlap. If the picture is stretched from the file, the decoder is gone before Save runs, so I take the larger of the decode and result plus writer. Empty handles and sizes below 1 give 0. Jpeg and thumbnail saves count as JPEG writing, GIF as GIF writing, and other codes add nothing.

I also expose ReleaseKeptDecode, which wraps DropKeptDecode, so MakeThumbnail can free the kept decode on exit. The decoding side has to record wholeDecodeBytes for both native and legacy sources. Tests should pin down these cases: an unchanged size adds decode to write, a stretch takes the maximum of the two, held pixels add up, and an empty handle returns 0.